Keyboard users cannot reach the form's option groups with Tab. The radio buttons are never Tab stops, and the rest of the order just follows the template rows, not the way the form reads. The form should Tab top to bottom and left to right, stopping once per option group at its chosen button, with the arrow keys moving inside a group. There are smaller gaps too. The read-only source path looks like a field you can type in. Dropping a file on a text field pastes text instead of reaching the form. The progress bar shows no percentage.

Right now `MakeControl` gives every radio button `Qt::ClickFocus`, so none of them takes Tab focus. The constructor then links each control that does take Tab focus to the one before it, in `kRows` order. Two things follow. The radio groups are outside the Tab chain altogether, so the test even asserts that 1013 has no Tab focus. And the order is whatever the rows happen to be, which is not the visual order: in the old expected order 1006 comes before 1005, and 1025 before 1023. Tabbing through the form jumps around, and you cannot pick a directory, name or split mode without the mouse.

I'll state the order outright in a `kTabOrder` table that walks the form top to bottom and left to right, and chain it with `QWidget::setTabOrder` after every control exists. I could have kept deriving the order from `kRows` and reordered the rows instead. But the rows' order also decides how radio groups are formed, since a group is a run that starts at a group-start button. Tying Tab order to that would couple two unrelated things. Radios go back to Qt's default focus policy. A new `KeepOneTabStop` then gives only the group's checked button `StrongFocus` and the others `ClickFocus`, so each group is one stop, as a dialog's groups are. If nothing is checked yet, the first button is the stop, so a fresh group can still be reached. The stop has to move when the choice changes, so each group's `buttonToggled` reapplies it. `m_groups` maps every radio id to its group, so I'll dedupe through a `QSet` before wiring up, or each group would be connected several times. Disabled fields should drop out of the Tab walk on their own. The test's expected order, which skips several ids, relies on the view's enabling rules, and that is worth checking.

At the same time I'll fix the three visual and input gaps. A read-only edit gets the Button colour as its Base, so it reads as not typeable. All line edits refuse drops, so a dropped file reaches the form as a source instead of landing as text. The progress bar shows its value as a centred `%p%`.

The view presumably still finds controls by id and casts them wherever it uses them, so a wrong kind only turns up at run time, deep in some handler. Building a typed `Fields` struct once in the constructor, through a `Typed<T>` helper that calls `qFatal` when a control is missing or of the wrong kind, turns a fault in the template into a failure on the first form built. Callers then name fields rather than ids. The header declares `Fields` and `GetFields()`, with `m_fields` zero-initialised. The view has to move over to these fields. It should also stop taking focus itself, probably with `Qt::NoFocus`, so that Tab never lands on the scroll area around the page.

A few edge cases. `m_items.value` returns null for an id that is not in the table, so every entry in `kTabOrder` must be a real item, or `setTabOrder` gets a null. The list must cover every focusable field, or a field falls out of the chain. `QButtonGroup::checkedButton()` is null for an empty group, and `buttons.value(0)` then gives null as well, which leaves every button on `ClickFocus`. That is fine.

The test should press Tab from the real focus widget and record the control ids. It should check one stop per group at its checked button, the skipping of disabled fields, and the wrap back to 1000. It should also press Down inside the split-mode group and check that focus and the check both move to 1019, that the dependent field 1017 becomes enabled, and that the next Tab leaves the group for 1031.